The code that writes and checks the ISAM file headers is hard to read. Offsets are bare literals or inline casts, and some long conditions pack several unrelated checks into one line. I want it easier to review and audit, with on-disk behaviour unchanged.

In MarkOldDataFile the write of the modified marker casts isam::ModifiedMarkerAt to int64_t inside the WriteAt call, which sits inside an if-initializer. The line is long, and it hides that the byte goes to a fixed offset in the data header. I want to give the offset a name as a local int64_t first, then pass it in. I could add it to the header's base offset, but that base is zero, so a named local is enough and keeps the file's bytes the same. Elsewhere the header reads and writes use a literal 0, which I replace with a named offset for the header's start. I also split compound damage checks so each condition returns on its own.

Nothing should change on disk. The marker stays a single byte of value 1 at ModifiedMarkerAt, followed by Commit and Close. Error codes pass through unchanged. A test should open a data file, mark it, and check that exactly that byte is 1 and the rest of the header is untouched.